The snare and the bass sit a bit too loud in the rendered mix. The snare pokes out over everything, and the bass's low end is heavy enough to crowd the rest and eat headroom. I'd like both brought down slightly so the mix balances better without changing their character.

In Snare, each sample is the body plus rattle, shaped by AttackRamp and TailFade and scaled by a fixed 0.65 and vel before going into m.Put. Lowering that constant to 0.58 trims the snare level evenly and leaves its envelope and tone alone. I won't touch vel, because the callers' dynamics should stay as they are. In Bass, the source x is 0.7 times the saw plus 0.55 times a sine sub an octave down, since sub advances at 0.5·f. It's the sub that thickens the bottom, so I drop only its weight to 0.45 and keep the saw at 0.7. That thins the lows without dulling the filtered tone, and the f1/f2 filtering and the envelope stay the same.

These are gain tweaks only, so there is no timing or bounds logic to worry about. Other voices may need a relisten to check the overall balance. A test could render a fixed seed and check that snare and bass peak or RMS levels come out lower than before, with everything else unchanged.